Several source lines run past the project's column limit. In this test file they are the `TLifeCycleForm::ClassInfo` definition and the table entries pairing a case name with a lambda, and other sources have the same problem in `ClassInfo` definitions, long `if` statements and chained `Prop` calls. The code should be reflowed to the formatter's width without changing behaviour, so that running the formatter produces no diffs and reviews stay clean.

The `TLifeCycleForm::ClassInfo` initializer puts the name, parent class info, `nullptr` creator and `&TLifeCycleForm::Publish` on one line that is longer than the limit. In the `FormLifeCycle` test's `cases` array, the longer entries, such as "the owner frees what it owns", "Release" and "BeforeDestruction by hand first, then Free", put the string and the opening of the lambda on the same line. The shorter "Free" and "FreeAndNil" entries fit and can stay as they are. The fix is purely layout. I wrap the `ClassInfo` arguments so the continuation lines up under the first argument, and I move each long lambda onto its own line below its name, matching what clang-format produces for braced initializers with a multi-line lambda.

I rewrap by the formatter's rules rather than inventing my own style, so the next formatter run leaves everything alone. The same treatment goes to the other files: `ClassInfo` initializers, single-statement `if` bodies moved to their own line, `Prop(...).Type(...).Default(...)` chains split one call per line, and short one-liners such as `Read32` or the `TepListBox` constructor opened into blocks. Nothing semantic may change. The test bodies, including `PumpUntil` on `Screen->HasForm`, keep exactly the same statements. No new test is needed. The existing lifecycle test passing unchanged is the check, together with a clean formatter run.